TPlot3D has no way to zoom with the mouse wheel. Users can rotate, zoom and pan by dragging, but turning the wheel does nothing. This is inconsistent with the chart and rotation controls, which are getting wheel zoom. The wanted behaviour is an opt-in wheel zoom with a configurable per-notch factor. OnMouseWheel handlers must still be able to veto it, and it must not fight an ongoing drag.

Today TPlot3D handles MouseDown and MouseMove. Drag zoom goes through ApplyMouseValues, which raises OnMouseAction and OnZoomPan, and the wheel is ignored entirely. I'll override DoMouseWheel. The base TCustomControl::DoMouseWheel runs first so a user's OnMouseWheel can set Handled and veto the zoom. Because that handler might delete the control, I guard with a QPointer before touching members. The feature stays off unless MouseWheelZoom is set. While a left or right drag is active I swallow the wheel, since the drag owns the view. A zero delta returns false.

The new magnification is FMagnify times the shared WheelTurnFactor, clamped to 0.1..5 as the header documents. Routing it through ApplyMouseValues with the current centre and view angles means handlers see it exactly like a mouse zoom. I only apply it when the value actually changes, so hitting a limit doesn't fire spurious events. SetWheelZoomFactor ignores invalid values via ValidWheelZoomFactor. The header needs the new members with default factor 1.2. Tests should pin down the veto, the clamping at both ends, suppression during a drag, and no event firing at a limit.